Opening a message store at logon should not mean checking the whole store file every time, but a store that may be damaged must still be checked and repaired rather than skipped. I want each logon to read a store whole only when it has never been checked, when its last writer left a log beside it, or when the counts of its object and name indexes disagree with their tables. Damaged indexes found that way should be rebuilt, and the store should still be listed. This keeps logon cheap without giving up the repair of stores that need it.

The store layer now has an opening check that the store's open path should use, probably in place of the full schema-and-integrity check. The header declares `bControleOuvertureSql`, `bIntegriteRepareeSql`, `bLogLaisseSql` and `bEffaceMarqueSql`. A file marked in its key/value table is trusted unless a log lies beside it or a small count query does not answer 1. An unmarked or suspect file gets the full check with indexes rebuilt, and is then marked. The object store volumes already go this way: their test now expects an unchecked or log-left volume to be rebuilt and mounted, not refused. The MAPI stores need the same behaviour and a test that pins it at logon.

For a store, the mark sits in the `magasin` table under the key `verifie`. The index worth attacking is `objets_parent`, the index of folders' contents. The count query should compare the objects table with its index and the names table with its index. Whatever statements go in the counts argument run in the same transaction that sets the mark.

The test has to damage the file by hand in ways that tell the three cases apart. The store's page size is 64 KiB and the index fits one page, so its start is `(rootpage - 1) * 65536`, read from `sqlite_schema`. I read it fresh before each damage, because a rebuild may move the index. While reading it I also check that `verifie` holds 2, which confirms the mark is in place each time, repaired or not.

Changing the page's last byte by one changes the identifier of the entry written first. The count stays the same, so integrity_check fails but the counts query agrees. A logon that finds the mark should leave the file as it is, and integrity_check should still fail afterwards. That shows the store was not read whole. Next I leave the same damage and write a non-empty `-wal` file beside the store. A log left means the logon must check and rebuild, so integrity_check passes afterwards. Last, I lower byte 4 of the page, the cell count, by one. An entry is then lost from the index, the counts disagree even though the mark is there, and the index is rebuilt.

There are edge cases. The `-wal` file I write is junk, not a real log. The opening has to treat it only as a sign to check, and must not fail because it is there. Since `bLogLaisseSql` only asks whether a non-empty log lies beside the file, that should hold, but SQLite's handling of a bogus log when the connection opens still needs a look. Also, each case must begin damaged, so I assert integrity_check is not "ok" before each case's logon. The second case depends on the first having left its damage in place.

Before the loop, the test releases the session and calls `MAPIUninitialize`, then does one logon through `CompteMagasins` so the store gets its first mark. After each case it releases and uninitializes again, so the file is closed before integrity_check runs. Each case expects the count of stores listed to be 2, because a damaged store that is repaired, or left as it is, must never be dropped from the list.